Installing a set of sibling items together is slower than it needs to be. Each item is copied next to its destination and then checked, and before the copies are renamed into place everything has to be synced to disk. That sync waits on the full write-back of every copy. The disk sits idle while the checks run, and then the sync becomes one long stall at the end. The disk should already be flushing while the checks run, so that the final sync has little left to do.

Today installAll works through the items in a loop. For each one it stages an entry, copies item.source to the staged copy with FileManager's copyItem, and runs item.check on that copy. Once all items succeed, a sync has to happen before the renames, so the copies are durable before they replace anything. Nothing pushes dirty pages out earlier. The checks, which probably read and verify signatures, run with the disk idle, and all of the write-back lands on that last sync.

I want to start a syncfs on the folder's file system from another thread once the first copy succeeds, before its check runs. One call is enough, because syncfs flushes the whole file system and the siblings probably share one folder. A later syncfs would mostly repeat work the final sync already covers. I use std::jthread so it joins automatically when installAll returns, whether the install succeeds or fails. The thread owns the fd opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC and closes it after the call. If the open fails I return an empty jthread, so the loop tries again after the next successful copy. I ignore the result of syncfs, since this is best effort and the later sync is the one that counts. The "already started" test is joinable().

The copy-failed branch now ends with continue. That changes no behaviour, because the loop condition already stops on a non-Installed outcome, but it keeps the background sync from starting after a failed copy. A test should show that a failed copy or a refused check still produces the same outcome and index, and that installAll returns only after the thread has finished. A folder that cannot be opened should still install normally.